Two problems come up when a replay is checked before it is shown. First, if a replay whose state the game never reaches says it was recorded by this same version, the refusal still blames another version of the game. That is wrong and misleading. The message should say the file was altered or came from a build that computes matches differently. Second, checking a long replay can take a while and says nothing, so it can look hung. A check that runs longer than a short quiet time should report on stderr which file it is checking, how long the match is, and how far it has got.

When the replay check finds the recorded state diverging at some frame, the refusal today always reads "this version of the game plays it differently from the one that recorded it (…): they part by frame N". That wording only makes sense when the file's `about.game_version` differs from `BRAKMOOR_VERSION`. If the two are equal, blaming another version is false. What happened is that the file was altered or built by a differently computing build. So the mismatch message needs to branch on whether the recorded version equals the running one. In the same-version case it should read "its match plays differently from the one it records by frame N, though it was made by this version (V): …". The existing other-version case stays as it is. A test case built from the forged `other_rules` replay, with the version set to `BRAKMOOR_VERSION`, pins this at frame 240.

For progress, the check plays the whole match through before showing it and is silent throughout. I want a warning through the platform's warning channel, so headless runs can capture it with `platform::headless::warnings()`. It should name the path, give the match length as minutes:seconds with zero-padded seconds (frames / 60 → seconds), and a percentage done. To keep short checks quiet, `replay::Load` should not report until some quiet time has elapsed. Tests need to force reporting, so `Load` should take an optional quiet-time argument. The default leaves a normal short check silent.

The cadence needs care. Progress is looked at only every 600 frames, and after one message the next waits five seconds. With a quiet time of 0, a short match then yields exactly one line after frame 600, with percentage 60000 / frames using integer division. The test checks both behaviours. With the default there are no warnings, and with 0 there is exactly that single line. It resets headless state before and after so other tests are unaffected.